The evaluator benchmark is meant to run both evaluators through the same loops, but today only OMPEval is run in its own enumeration shape: unsigned counters, each one below the one above, starting from the top card. Our evaluator is never measured in that shape. If that order happens to suit OMPEval best, the comparison of fastest variants favours it for reasons that have nothing to do with the evaluators. I want both evaluators run in that descending shape through the same shared code, paired in each round like the other variants. OMPEval's hand-written loop should stay as a separate reference, and the header comment should describe the variants accurately.

Right now every sequential variant for both evaluators goes through the `all_hands<Index>` template: one nested loop, with the counter type as the only thing that changes (/u8, /unsigned, /size_t). `omp_sequential_own` is the odd one out. It walks the hands with unsigned counters a from 6 up to 52, b below a, and so on down to g below f, and adds each card to an `omp::Hand`. It appears in the paired table only as `{{}, {"omp-sequential/own", ...}}`, so our evaluator has no partner run. The header comment says the script compares each side's fastest variant. If /own comes out fastest for OMPEval, part of its lead probably comes from the loop shape, which we never get to use.

The cause is that the descending order exists only as hand-written OMPEval code. So I'll add a second shared template, `all_hands_down`, built like `all_hands`. It takes an empty key, a card function and a value function, and uses the same bounds as the OMPEval loop: a from 6 while below 52, then each counter starting at its depth (5, 4, 3, 2, 1, 0) and staying below the one above. It builds the partial key at each level, as the other template does. On top of it I'll write `sequential_down` for our side, which maps the index through `HandKey::of_bit` with a cast to `std::uint8_t`. That cast is fine because every index is below 52. I'll also write `omp_sequential_down`, which uses `omp::Hand::empty()` and `omp::Hand(index)`. Both are `[[gnu::noinline]]` like their siblings, so each gets its own code and is easy to find in callgrind.

I could also turn `omp_sequential_own` into a call to the new template. I won't. Its loop is the reference for how OMPEval enumerates, and I expect GCC to compile it to fewer instructions per hand than the shared template. That difference is worth measuring rather than hiding. So /own stays, still unpaired, and its comment changes to say it is OMPEval's own code for the shape, not the shape itself. The comment inside `main` about "its own shape last" changes to "its own code last" for the same reason. The header paragraph gets rewritten to list /down among the shared loops and /own as OMPEval-only.

Edge cases: the descending loops have to visit each seven-card subset exactly once. With strict "below the one above" bounds and starting values 6 down to 0, every level always has room, and each subset comes up once, highest card first. The count reported is therefore `kSevenCardHands`, as for the other sequential runs. The sums are order-independent, so each side's /down checksum should equal its /unsigned checksum. A mismatch would point to a bounds mistake, not to the evaluator.

Other places that need changes: the new pair goes into the paired table right after /size_t and before the lone /own entry, so the ours-first/OMPEval-first alternation covers it too. `sequential/down` also goes into the second table, the one whose entries have an empty OMPEval side, so that run is available for our evaluator alone as well. The script that pairs runs by round and picks each side's fastest variant probably keys on these names. It still needs a look to make sure a new "down" suffix is picked up and paired with "omp-sequential/down", and not dropped or mistaken for /own.

What a test should pin down: for both evaluators, /down reports `kSevenCardHands` hands and the same checksum as the other sequential variants of that evaluator. The `--only sequential/down` and `--only omp-sequential/down` names should each run their single measurement. In a normal run, the two /down runs should appear back to back in every round, with the order alternating between even and odd rounds.